When a commit journal is left beside a table, for example after a crash mid-commit, readers and writers that lock the table start working on the half-written files. The unfinished commit should be completed from the journal, or a torn or stale journal dropped, before anyone reads through a lock or decides whether the table changed. Otherwise a half-applied commit becomes visible.

Today BeginRead and BeginQueryRead take a reader slot straight away. BeginWrite, once it holds the write lock and its slots, returns RefreshIfChanged() unless the transaction lock is held. Nothing in the locking path looks for a leftover journal, so a commit that stopped after its journal was written but before it was applied in place stays half-done for anyone who locks the table after it was opened. Replay has to run while nobody reads. The write lock with the reader slots held is the one point where that is true, so I put the recovery there. It only runs when slots are held and JournalFound() is true. If RecoverJournal throws, I call EndWrite and rethrow so the lock is not leaked. Replay rewrites the files, so a successful recovery must make BeginWrite report a change even when RefreshIfChanged does not see one. The transaction-lock case still returns false. The two read entry points call RecoverFoundJournal before taking their slot, which probably goes through the write lock.

A test should leave a complete journal beside a table and check that a locked reader and a writer both see the replayed data. It should also check that a torn journal is discarded, and that a failed replay releases the write lock.